The query window's Row Selection pane is built differently from the other query panes. It reads its font from the dialog resource instead of using the font the query window already uses, so its text can look different from the panes beside it. It also carries its own copies of creation, background painting, focus and layout code. When the pane is resized, the Add and Update buttons slide down with the bottom edge instead of staying at the top right. Closing the window can also run change handlers while the pane is being torn down. The pane should look and behave like its siblings and close quietly.

Today CQryRowsWnd derives straight from CWnd and does all the window plumbing itself. It has its own Create, which registers the window as "AvQueryRows" and hides it. In OnCreate it looks up dialog 205 through AppResources, takes the template's font into m_font, and builds the controls with a CDlgTemplateBuilder into its own m_controls vector. It also owns an m_layout, paints COLOR_BTNFACE in OnEraseBkgnd and passes focus to the tab control in OnSetFocus. The columns pane is already created with Create(&m_dialog, kColumnsId, false), so it probably sits on the shared CQryPane base. The rows pane is the odd one out, and its font comes from the resource rather than from the query window.

The plan is to derive the rows pane from CQryPane and let the base own m_window, the control list, the layout, creation, painting and resizing. OnCreate then takes the font from m_window.GetDialogFont() into m_font, so the editors and list get the same face as the rest of the window. It calls BuildTemplate(205, design) for the controls and the design rectangle. CreateList no longer needs a builder argument. CSubViewQuery::CreatePanes changes to m_rows.Create(&m_dialog, kRowsId, false), matching the columns pane. The false probably means "created hidden", which replaces the SW_HIDE the old Create did. OnSize calls CQryPane::OnSize for the layout and then recomputes the list's column widths as before. I could keep the duplicated code and only swap the font source, but then the two panes would keep drifting apart. I still need to check that the base paints the background the same way and gives focus to something sensible. Dropping OnSetFocus means focus no longer goes to the tabs by default.

The anchoring needs a fix of its own. Today kRowsAddButton and kRowsUpdateButton move kToBottom on both their top and bottom edges, so they follow the bottom of the pane. In the template they stand at the top right. They should keep kNoChange vertically and kToRight horizontally, and the comment on AnchorControls should say so. The list still takes the extra space, and the editors and their tabs keep their height at the bottom.

Teardown is the subtle part. The destructor calls DestroyWindow while m_list, m_toolBar and m_editors are still alive, because members are destroyed after the destructor body runs. The header comment should state that order as intended. Destroying child windows can still send notifications: focus loss, selection changes, edits ending. Those would reach OnNotify or OnCommand and try to load or commit a row in the middle of teardown. Setting m_loading to true first should make those handlers ignore what arrives. I need to confirm that every path that commits to the query checks m_loading.

The header loses the dlg_layout include, the vector include, the CSubViewQuery forward declaration, m_window, m_controls, m_layout and the OnEraseBkgnd and OnSetFocus overrides. It keeps m_font, m_loading and the rest of the state.

Tests should cover the pane's behaviour through its real controls. Switching editor tabs by hand (control 1138) should show the new editor and carry the condition selection across General, Relations and List. After the last row is deleted, the General editor's field combo should be empty, not just the List editor's. A read-only query should leave the condition and other combos disabled in the General and Relations editors too. A layout check that the buttons stay top right after a resize would also be worth having, if the harness allows it.